The neighbour exchange only accepts a block's own values as an owned array of doubles. The LOF kernel therefore copies each block's k-distances into a fresh array just to pass them in. The exchange should take any contiguous read-only run of doubles, so callers can hand over existing storage without that copy.

Today every Exchange implementation, including BlockExchange here, declares neighbours and sources as taking a const Array<double>&. The LOF kernel builds own_kdist as a copy of out.kdist solely to satisfy that signature. That costs a full allocation and copy per block for data that already sits contiguously. The parameter should become std::span<const double>. The virtual base, LocalExchange, and the test's Recording and Replay exchanges all have to change together, or the overrides stop matching. BlockExchange forwards own straight to fetch, so fetch probably needs a look to confirm it accepts a span, or can take one.

I prefer a span over a raw pointer plus length because it keeps size and data() together. An Array<double> such as own_density still converts to it implicitly. The contract that own must outlive the result is unchanged, since NeighbourValues keeps pointers into it. RecordingExchange used to copy the Array it was given, and it now has to build an Array from the span itself. Tests should pin down that recorded and replayed LOF scores match the block and local runs exactly.